Member variables across the encoder and decoder classes (the proxy encoder and decoder, the segment encoder and the DVCPRO50 encoder) use a trailing-underscore style such as `height_`, `cursor_` and `bits_`. This makes fields easy to confuse with locals and parameters of nearly the same name, and it does not match the naming convention wanted for the project. All of these private and protected data members should follow one consistent member-prefix convention. Nothing else should change: the encoded output, the decoding results and the bounds checks must stay exactly as they are today.

Right now `ProxyDecoder` keeps its frame geometry in `height_`, `width_`, `bytesPerPixel_`, `blocksAcross_` and `stride_`. It also holds a read position `cursor_`, a limit `end_` and a scratch array `blocks_[3][64]`. `SetFrame` copies parameters whose names differ from these fields only by the underscore. `DecodeBlock` moves `cursor_` forward through each component's two-byte DC/quantiser header and its run of length-prefixed chunks, checking against `end_` before every read. `ProxyEncoder` follows the same style with `freeBits_`, `chunk_`, `overflow_`, `bits_`, `dct_` and `quantiser_`. So do `SegmentEncoder` and `Encoder50`.

The trouble is that the field and parameter names sit too close together. `height = height_` next to `height_ = height` is easy to misread or mistype, and the project wants one consistent convention. I'm going with an `m_` prefix everywhere. I considered `this->` qualification, and also renaming the parameters and leaving the fields alone. Neither option fixes the style on every class at once. The `m_` prefix also keeps each field's initial value in its declaration, so the default of three bytes per pixel in the decoder and four in the encoder's header stays untouched.

This has to be a purely mechanical rename. No expression should change apart from the identifier. The spots I need to read carefully are the bounds tests: `m_end - m_cursor < 2`, the `< 1` check before reading a chunk head, and `n > ChunkBits / 8 || m_end - m_cursor < n`. Their operators and constants must come through unchanged. The same goes for `PutCode`'s condition `length + 4 < m_freeBits`, the `m_chunk == ChunkCount - 1` overflow branch and the end-of-block write guarded by `!m_overflow`. In `EncodeBlock`, the edge clamping with `std::min(..., m_height - 1)` and `m_width - 1` has to stay exactly as it is too. A name that gets missed will usually fail to compile. The real risk is local shadowing. Locals called `block`, `row` and `pixel` already exist, and the `m_` prefix keeps them clearly apart from `m_blocks`. There is a similar pairing in `Encoder50`, where the local `format` is read from `m_format`.

Other files have to change with this one. The `ProxyEncoder` class declaration and its inline `QuantiserIndex` accessor need the new names. The segment encoder header's protected fields need them as well, because `Encoder50` reaches into them directly (`m_block`, `m_bits`, `m_qno`, `m_source`, `m_format`). Its own members such as `m_cachedBits`, `m_scan`, `m_class` and `m_work` change too. `BlockBitBuffers` methods like `destroyBits` keep their names, since only data members are in scope. Any subclass or helper that touches a protected field probably still needs a look with a full build.

Edge cases are mostly about making sure no behaviour moves. Partial blocks at the right and bottom edges still write only `min(8, m_width - x0)` columns and `min(8, m_height - y0)` rows. The fourth byte of a four-byte pixel is still zeroed. Overflow still silently drops the trailing coefficients. `EncodeComponent` still returns -1 when `SetUp` fails, and `EncodeBlock` passes that on.

For testing, the right check is byte-for-byte equality. I'd encode a few fixed frames with the proxy encoder and the DV50 encoder and compare the result with output captured before the rename. That should cover widths and heights that aren't multiples of 8, both three- and four-byte pixels, and a noisy block that forces chunk overflow. I'd also feed truncated and corrupt proxy payloads to `DecodeBlock` to confirm it still returns false at the same points, and check that `QuantiserIndex` reports the same per-component indices.